The session fuzz target runs slowly. Each time a session pair falls out of step, a new client and server do a full handshake, and reading and checking the certificate costs a lot per input. The fill op pads with zero bytes. These probably decode as floods of tiny frames, and every frame is copied twice so the two delivery paths can be compared. Inputs that use long fills therefore spend their time copying instead of exploring. I want the target to run faster, with the same comparison between chunked and whole delivery, and with fills that reach large or malformed frames.

When a pair falls out of step, `SessionPair::Make` builds a fresh client slot and an in-memory server. It then loops `TlsHandshakeStep` and `DrainServer` until the handshake settles, and every time that is a full handshake with certificate verification. Each delivered frame becomes a `std::string` in `Delivery::frames`. `RunSession` then builds a second vector the same way from `DeliverFrames` over the whole plaintext and compares the two. Op 1 writes the record bytes and then `(op >> 2) * 2048` zero bytes.

The zero padding is probably the worst part. If a zero byte reads as an empty frame's length, 2048 zeros become 2048 frames. Each one costs a string allocation on both paths, and none of it tests anything new. I'll pad with 0x80 instead. If the record bytes began a frame header, the filler is that frame's body, which gives long frames that cross many records. If not, the 0x80 bytes probably form a length prefix that keeps going and ends as malformed. Both outcomes are more useful than piles of empty frames. The header comment needs updating to match, and the stream fuzz target's long-message op should change in the same way so the two targets stay consistent.

For the comparison I don't need copies. A `FrameLog` holds a count and an FNV-style hash that takes in each frame's size and then its bytes. Both paths feed their frames into it, and the defaulted `operator==` does the compare. Mixing the size in keeps frame boundaries part of the hash, so two frames cannot look the same as one frame holding both. A hash collision could hide a mismatch in principle. For a fuzzer's abort check I accept that in exchange for never allocating per frame.

For the handshake, I'll keep the session from the first pair that completes and have later pairs call `SSL_set_session` with it, so they resume and skip the certificate. Under TLS 1.3 the tickets arrive after the handshake. On the first success I therefore do a one-byte `SSL_read` on the client to take them in. That read should find no application data and fail, so I clear the error queue afterwards so the failure doesn't leak into later checks. Only then do I take `SSL_get1_session`, and a `unique_ptr` with `SSL_SESSION_free` owns the result. Building a ticket by hand or caching contexts differently would be more work for the same gain.

Edge cases. If the first `Make` never completes, nothing is stored, and the next attempt tries again with a full handshake. Flags bit 3 forces the server to TLS 1.2, so a stored session may come from a different version than the next pair negotiates. I expect the server then declines and a full handshake follows, which is slower but correct, but this still needs a look. Resumption must not change what the data-path checks see, since the ciphertext and record handling after the handshake are the same.

To test, I'll run the target over the existing corpus and confirm it never aborts. I'll check that pairs made after the first really resume, for example with `SSL_session_reused`. I'll also check that op 1 inputs with a large parameter now run quickly and still reach both long frames and the malformed-prefix error, and that the two delivery paths still agree on frames and error text.